Downloads write into a hidden partial file beside the target whose name comes from the target alone. Two transfers of the same target can therefore write into one file. A process killed mid-way leaves that file behind, and nothing clears it. A body whose length neither the server nor the caller gives can grow without limit. A redirect chain that starts on https may continue over plain http to a loopback host. Each transfer should own its partial file, callers need a way to clear leftovers, body size should have a ceiling, and https should not step down.

Today the transfer names its partial file ".<name>.part", opens it through a juce::FileOutputStream and renames it over the target on success. Because the name depends only on the target, a second transfer of the same file opens the same partial file, and the two interleave or delete each other's data. Nothing marks a partial file as belonging to a live transfer, so after a crash there is no way to tell a leftover from one in use. The length check in fits() only applies when the server or the caller announces a length. With neither, it accepts whatever arrives. Redirects are checked only against the general address rule, which allows http to a loopback host even after an https hop.

For the partial file I want a name of its own per transfer: ".<name>.<random>.part", with a 16-hex-digit tag drawn from std::random_device. The file is created with O_EXCL and held under flock for its whole life. A PartialFile member keeps the descriptor open, so the lock lasts as long as the transfer. That makes "locked by no one" a reliable sign of abandonment across processes, which a pid file or timestamp would not be. There is still a gap between creating and locking the file, and a sweep could remove a file caught in that gap. To close it, the folder itself is flocked: shared while a transfer creates and locks its file, exclusive while removeAbandonedPartialFiles() scans. The sweep touches only plain files owned by this user whose names match isPartialFileName. Writing through the raw descriptor means the Session needs its own writeAll loop that retries on EINTR, continues after a short write and treats a failed write as failure.

For the size ceiling I add maxLength to Options. It defaults to 64 GiB, since sample-library installers can be tens of GB. A larger announced length fails, and so does a body that grows past the ceiling. The redirect rule moves to DeploymentSettings::isAcceptableRedirect(from, to), so that it sits next to isAcceptableBaseURL. It rejects an https-to-http hop whatever the host, loopback included.

Tests should pin down the following. Two concurrent transfers of one target get distinct partial files, and both end cleanly. The sweep removes an unlocked leftover but keeps a file held by a running transfer, and it ignores unrelated names and directories. A body exceeding maxLength without any announced length fails, and the target stays untouched. The redirect table covers case differences in the scheme, loopback forms and empty targets.